When an import saves a book that the user can write but doesn't own, the saved file ends up belonging to that user, and pennywell-cli prints a warning on standard error. That warning always gives the same reason, that only the administrator can give a file to another user and only a group's members to that group, even when the group was in fact kept. The warning should give only the reason that applies. The window's notice should do the same. This case, where a save by a second user must warn yet still succeed, needs a test.

Today `warnOwners` builds the line as "warning: <path> now belongs to <user>, group <group>, not to <user>, group <group>". It names both sides with `userName` and `groupName`, then adds one fixed parenthetical about both the administrator and group membership. `FileCommands::tellSaved` in the window likewise ends its list with one fixed sentence. Often only the user changes. A member of the book's group who saves it becomes its owner, but the group can still be kept. Then the second half of the reason is wrong, and it worries the reader for nothing. So both places should compare `file.got.group` with `file.wanted.group`. In the CLI, the parenthetical becomes "its group is kept" when they match and keeps the full explanation when they don't. In the window, the closing sentence is chosen once for the whole list: if any file lost its group it gets the membership wording, otherwise it says the group is kept so its members can still use the book.

The test reproduces the case where the group is lost. A second user is needed, so it skips unless it runs as root. It chmods the folder to 0777 so the rename can happen, and gives the book to root with group 4321 and mode 0666. The child process sends stderr to a file and stdout to /dev/null, drops its supplementary groups, becomes uid and gid 65534 (nobody), and execs `CLI_PROGRAM` with import. I need `grp.h` for `setgroups`, and the owner-name helpers to build the expected text.

The test should pin a few things. The import exits 0, so the warning does not fail it. The book is now owned by 65534. Stderr carries a warning for both the backup `book + ".bak.pwdb"` and the book itself. I compare the new group with `now.st_gid` as read back, not a value I assume, because the group a new file gets depends on the folder. The wanted side is "not to root, group" plus `groupName(4321)`. That gid probably has no name, so I am relying on `groupName` to give something stable for it. I match only up to the owners and leave the parenthetical wording unchecked here. The group-kept branch isn't exercised by this test, so it may want its own case later.

The locking comment in the book lock header also needs a correction while I'm nearby. flock doesn't care how the descriptor was opened, so a reader's other program could still take the lock. The comment should say that a save then waits visibly and gives up rather than waiting without end.